The message log behind the messages/get/ reply never shrinks in practice. Every record stays marked new and nothing clears that mark, so housekeeping never frees anything. On a bad day, such as a funds poll failing every 11 seconds, the log and every JSON reply built from it grow without end, and one very long text can bloat a reply on its own. The log should keep a bounded number of records, each text capped in size, and a reply of bounded length. When a bound is passed, the oldest records should go first and the newest should always remain.

Today the log is a vector of unique_ptr records, oldest first, plus a firstNewIndex. addMessage stamps a record as new and appends it. Once the log holds at least 100 records, it prunes those that are not new and were added more than 59 seconds ago. Since nothing ever clears isNew, that pruning removes nothing, and the header even says the log keeps every record. asJson escapes and concatenates all of them. Memory and reply size therefore grow with uptime. A funds poll failing all day adds roughly 7,800 records, and a single caller passing a huge text makes every reply huge.

The code suggests one alternative: start clearing the new mark so the existing pruning works. That changes what "new" means for readers, and it would still leave a burst of new records or very long texts unbounded. Another option is to truncate inside asJson, but memory would still grow. I would rather bound the stored log itself. I plan a record cap of kMaxRecords (5000, enough for a normal trading day), a per-text cap of kMaxTextBytes, and a cap of kMaxReplyBytes on the records' JSON. Because the stored JSON stays within that cap, every asJson reply does too.

To enforce the byte cap cheaply, I compute each record's escaped length, plus a 2-byte separator, into a new jsonBytes field before taking the mutex. I keep a running recordBytes sum, adding on push and subtracting on every removal, including the expired records in housekeepingLocked. Counting a separator for every record overshoots the real array length by two bytes, which errs on the side of the cap. A new dropBeyondBoundsLocked pops from the front while the log holds more than one record and either bound is exceeded. I switch the container to a deque so that popping from the front is cheap. I pull the firstNewIndex scan out into findFirstNewLocked and run it after any drop or prune. Dropping ignores the new mark, so the oldest records go first whether they are new or not.

Edge cases come next. Cutting a text at the byte limit must not split a UTF-8 character, so the cut walks back over continuation bytes. The newest record is always kept, so a single maximal record has to fit in a reply. That is three texts, each byte escaping to six, plus overhead, and I check it with a static_assert. The header needs cstddef and deque and no longer needs vector. Its comment must describe the bounds and explain that asJson is capped.

Tests should cover three things. Adding kMaxRecords + 25 records leaves exactly kMaxRecords, first "message 25" and last the newest. Long control-byte texts, which grow six-fold when escaped, keep the reply within kMaxReplyBytes and valid JSON, with the newest record present and the oldest gone. Texts made of euro signs behind 0, 1 or 2 prefix bytes are cut to whole characters, giving the exact lengths expected.